Every Qt widget test has its own copy of the same `main`. That copy forces the offscreen platform using POSIX `getenv`/`setenv`, which ties the tests to POSIX toolchains. I want one shared, portable way to start these tests, so they build everywhere and the startup logic lives in one place.

Each widget test (`FileCommandsTest`, `MainEditTest`, `MainWindowTest`, `QtPromptsTest`, `ChartGridTest`) ends with the same hand-written `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when `std::getenv` returns null, builds a `QApplication`, calls `initApplication`, and runs `QTest::qExec`. `setenv` is POSIX and probably isn't available under MSVC. Duplicating the block five times also invites drift. I'll put it in a shared `WidgetTestMain.h` as a `SOLVENA_WIDGET_TEST_MAIN(TestClass)` macro. A macro fits better than a function because each translation unit still needs its own `main` and its own `.moc` include at the end. `QTEST_MAIN` isn't a fit because it can't force offscreen or call `initApplication`.

For the environment check I'll use `qEnvironmentVariableIsEmpty` and `qputenv`, which are portable Qt calls. I'll make the same swap in the two benchmark mains, which keep their own `main` because they drive Google Benchmark. One subtle change: a variable that is set but empty now also falls back to offscreen, which seems desirable. The header needs `QApplication`, `QTest` and the `Application.h` declaration of `initApplication`. A test should confirm every suite still runs headless and still accepts QTest command-line arguments.